The hosting library's namespace is still called vsthost, even though the host is now meant to cover more than one plug-in format. The CLI's info command, and the rest of the CLI code that uses the library, should follow the library's new name so the project builds and reads consistently.

The info command opens an EffectSession, switches it on, and then refers to the effect through vsthost::HostedEffect. It does this in printParameters, in runInfo's effect reference, and in the loop over vsthost::EffectFact. The library is moving to a format-neutral namespace, pluginhost. Once that happens, these qualified names stop resolving, so this file has to use pluginhost::HostedEffect and pluginhost::EffectFact. Nothing else here changes. The info lines, the parameter listing and the setw(4) index column all stay as they are.

The same rename has to reach every CLI file that names library types: automation resolution, the block log, SlicecastSteps, the render picture, and the session header. The session header also includes stereo_blocks.h in place of block_renderer.h. I'm choosing a plain rename over a namespace alias, because an alias would keep the misleading name alive. The test is simple: the CLI compiles, and info prints the same output as before.